Pages that are a single baseline JPEG drawn at its own resolution are written to the TIFF as the JPEG's own bytes, but the whole page is still drawn first, only to find out whether the data is sound. That drawing costs about five times what reading the JPEG alone does, and it is thrown away. Such pages should be written without being drawn when the JPEG data reads cleanly. Damaged data should still be handled and reported as it is today. Output, kept bytes and progress messages must not change, including for JPEGs whose data is cut short.

Today `RenderPage` always draws the page into bands. For a page that is its JPEG as it stands, it then writes `kept.Data` through `WriteJpegTiff` and discards the pixels. The drawing exists only as a check that the data holds together. I want to skip it when nothing else needs it: `kept` is non-empty and matches the page's `width` x `height`, there are no stamps, and `FDamage` is empty. In that case I need a cheaper check of my own. A header parse is not enough, because truncation and damage show up only in the entropy-coded data. So the check decodes every row through libjpeg and treats any error or warning as a failure. It also fails when the header's size differs from the page's. To keep the check cheap, YCbCr output is asked for as grayscale. The chroma is still entropy-decoded, so damage there is still caught, but it is not transformed or upsampled. Data that fails falls through to the existing drawing path and is reported as before.

This moves the computation of `width`, `height` and `where` above the stamp handling so the early path can use them. While I am there, the colourless and palette test should not run at all when JPEG or JPEG 2000 data is written in place of the pixels. Reordering the condition so `jpegKept` is tested before `MakeGrayWhenColourless` is called does that. Cancellation is still checked before writing, and running out of memory still frees the image buffer and fails the same way.

The test in `JpegScansKeepTheirBytes` should cover truncated data, in colour and in gray, with the data cut to two thirds of its length. Those pages are expected to keep their bytes. The risk is that the new decode check behaves differently from the drawing for such data, in what is kept or in what is reported. So I also assert that `FTask.Messages` equals what `RenderMessages` gives for the source and its page count. `RenderMessages` probably reproduces the messages of a plain render; I still need to confirm that.